The report window for a job stays stale while the calculation program runs on the same job file. When the user switches to the calculation program, reruns it, and comes back, the page still shows the old results, and the energy figures kept for the zone are old as well. Whenever the window becomes active again, it should notice that the job's data changed and show the fresh figures. Anything the user typed and has not saved must stay.

Today frmRT_311 builds the active page in Pagina and never looks at the job again. Nothing in the window reacts to activation; changeEvent only deals with minimising. So results written by another program on the same job file stay invisible until the user moves to another page. I'll use db::VersioneDati on the job database. I record the version when the page is shown in Pagina, and compare it again on QEvent::WindowActivate by overriding event(). A change in the version triggers a reread. Polling with a timer or a file watcher would be the other ways the code suggests. Activation is cheaper, and it matches the moment the user comes back from the calculation program.

Each page decides what "read again" means, so the base page gets a virtual RileggiRisultati. By default it calls ShowItem only when the page has no unsaved edits (!Updated()), and pages with finer needs can override it. I also reset m_sessione.Energia, because the cached figures for the zone being written are the old ones. Edge cases: no job open, no active page, or VersioneDati returning nullopt all mean doing nothing. The same pattern goes into FinestraVerificheRegionali and frmINLRend. There I keep the Updated flag across the reload, and frmINLRend refreshes only the program column, so typed CENED values survive. A test should open the results editor and type a CENED value. It then writes through a second connection, sends WindowActivate, and checks that the program figure changed while the typed value remained.